The stenography Presets are installed into a single process-wide Preset lookup as a side effect of loading the command-line steno code. Presets should instead belong to a catalogue that each run or test owns and fills on purpose. That way lookups do not depend on static initialisation, and tests do not share state.

Right now this command-line file has an anonymous-namespace static, `stenographyPresetsInstalled`, whose lambda calls `steno::registerStenographyPresets()` with no arguments. That pushes the stenography groups into a global lookup whenever the file is linked in. The registration function now takes a `typing::PresetCatalogue&`, and tests build their own catalogue with `registerGroup`, so there is no global left to fill. The static initializer would no longer compile. Even if it did, it would be the wrong owner.

I will remove the static and not pass a catalogue in from here. The catalogue belongs to whoever owns the run, and the command-line context (context.h) should probably register the stenography Presets when it sets up its catalogue. That code still needs a look to confirm it does. I will update the header comment to point there. A test should check that `presets` and `preset` on the command line still resolve the stenography ids. It should also check that a fresh catalogue without registration does not include them.